When the add-link dialog's spider probes a URL, it logs "Spider couldn't find file name" as an ERROR even though the name might legitimately be unknown. It can also complain about the file size. The log should flag the missing name only when no Content-Disposition name was found. It should never emit the file-size complaint in these naming cases. Noise in the log hides real problems.

The data-driven naming test opens an AddLinkWindow, optionally hands in an "out" name or types one, waits for the spiders, and then checks the name line edit and checkbox. It never looks at what the spider wrote to the log. So a spurious "couldn't find file size" line, or a missing or wrongly placed "couldn't find file name" error, would go unnoticed. The spider's logging probably needs adjusting so that the name error appears exactly when the server offered no disposition name, and the size message no longer fires for these responses. That logging fix lives outside this test and still needs a look.

To pin this down, I record the log file's size before opening the dialog and take only the bytes appended afterwards from logFilePath() via TestHome::readFile. That way, earlier rows don't leak into later ones. I then compare the presence of "ERROR - Spider couldn't find file name" with disposition.isEmpty(), and assert that "Spider couldn't find file size" never appears.